When the local clock is set back past the time of the last snipe-list refresh, the next refresh is held off until the clock catches up again. A snipe entering the coming hour in the meantime is missing from the pending list and misses its auction. The refresh should happen promptly in that case too.

Today cSnipeCheck::check asks for REFRESHSNIPES only when mMain::MinuteBoundaries between mMain::LastRefresh() and the clock's now exceeds RefreshMinutes. If the clock goes back before the last refresh, that count probably turns negative, so the test never fires. It only fires once the local clock has crossed enough half-hour boundaries past the old refresh time, which can be as long as the clock was set back. I'll keep the count in a local and also ask for a refresh when it is negative. A "now earlier than last refresh" value can only mean the clock moved, so refreshing there costs one extra request at most. Resetting LastRefresh in that case is the other option, but it still waits a full interval.

For this unit test I'm adding a row to the boundary-rule table: last refresh at 10:20 and now at 9:25 on the same day, expecting a refresh. The existing rows, including the never-refreshed ZeroDate case, must keep passing. At the system level, a separate ClockJump case checks that a snipe 80 minutes out is still bid after the clock is set back with no clock measurement available.